The Levenberg–Marquardt solver can only be driven by a function that fills in the full residual vector and Jacobian. It keeps its own copy of both for the current point, plus another residual vector for each trial point. On a fit over a long data table these copies grow with the number of measurements, on top of what the objective already holds. The solver should be able to work from a point's cost, normal matrix and gradient alone. Its memory should then not grow with the row count. Existing callers that pass a residual function must behave exactly as before.

Today `normal_lm` builds an `Iterate` that owns `r`, a row-major n × q Jacobian in a `LargeBuffer` and a `Gram`. After each accepted evaluation, `form()` turns these into the lower triangle of JᵀJ, the gradient Jᵀr and the cost ½‖r‖². `trial_step` then recomputes the predicted decrease directly from J and r as −(Jδ)·(r + ½Jδ). The loop also allocates `candidate_r(n)` for trial costs. The residuals, the Jacobian and the candidate residuals are therefore sized by n, even though the step itself only needs N, g and the cost.

This matters because callers fitting a long table already hold r and J inside their objective. Handing the solver a residual function forces a second n × q copy. I want the solver to ask a source for two things: the cost at y, and the cost with N and g at y. The source then decides what it stores. A class in another file can form N and g straight from the objective's own Jacobian and report S/2 as the cost.

I am making this a small abstract interface with `cost`, `normal`, and a virtual `model_decrease`. A template parameter or a pair of callbacks would also work. The interface is better because the other caller needs to carry state across calls, such as the objective's trouble counters, and the polish code is being split along the same line. The default `model_decrease` uses only N and g: −(g·δ + ½δᵀNδ). N is only filled in its lower triangle, so the product must go through `selfadjointView<Eigen::Lower>()`.

The existing residual overload becomes a thin wrapper around an adapter. The adapter keeps J and r for the last accepted point and a separate candidate residual vector. That separation matters, because a trial cost evaluation must not overwrite the r that the model decrease reads. The adapter also overrides `model_decrease` to keep the old Jδ formula. The two formulas agree mathematically but round differently, and keeping the old one means the residual path's iterations do not drift.

The edge cases stay as they were. If the first `normal` call fails, the solver reports FAILURE with the same message. If it fails after an accepted step, it reports the same "Residual and Jacobian evaluation failed." message. If a trial `cost` fails, the candidate cost becomes `numeric_limits<double>::max()`, as before. A step is valid only when the predicted decrease is positive. When a step is rejected after its trial cost is evaluated, a normal-equations source has already moved its objective to the candidate point. That is harmless here, because the solver only calls `normal` again at the y it accepts and keeps N and g in `Iterate`.

Beyond this file, the header has to declare the interface and the new overload, and the caller has to pick this path for long tables. A test should pin down several things. The residual overload should produce the same iteration summaries as before. On a small least-squares problem, a source built from normal equations should converge to the same solution as the residual path. The default decrease should match the J-based formula for a random J. Garbage in the upper triangle of N should be ignored. The initial and later evaluation failures should still end with FAILURE.